The board view can now be zoomed, but on a screen with twice the pixel density nothing checks what a fractional zoom looks like or where a press lands. At 150 % each board pixel covers exactly three screen pixels there, so the board should still appear as sharp blocks, not a blurred picture, and a press or drag must still meet the piece under the pointer in board coordinates.

The test for the double-density screen currently works at the plain zoom only. It expects every board pixel to be a sharp 2 x 2 block and a drag to view (32, 12) to move piece 0 to X 30. What matters for sharpness is how many device pixels one board pixel covers, not the logical zoom. At 1.5 on this screen that is 3, a whole number. So the view has to decide on smoothing from the zoom times the device pixel ratio. If it looked at the zoom alone, this case would come out smoothed. The other zoom test expects smoothing exactly when the zoom is fractional, which probably runs at ratio 1, so both rules agree there. The pointer mapping, on the other hand, has to divide by the logical zoom only.

In the same test, after the existing drag, I switch to 1.5 and assert Smoothed() is false. The view resized to its size hint must be 90 x 60, and its grab must be 180 x 120. I set MouseInside to false so no hand is drawn over the picture. Then I compare each 3 x 3 block against WorkBitmap along its anti-diagonal, which samples all three rows and columns at little cost. A press at view (48, 18) is board (32, 12) and must give DragIndex 0. Moving to (18, 18) is 20 board pixels to the left, so piece 0 must end at X 10, which also shows the drag follows the pointer in board pixels.